If the korvo service dies abruptly, for example from kill -9, a client that is reading a download it has not finished waits for ever. A killed service never marks its downloads closed, so the reader keeps expecting chunks that nobody will write. Blocking reads hang, and non-blocking reads keep returning PYR_WOULD_BLOCK. Once the service is gone, a read that is waiting for data should fail promptly with PYR_SERVICE_IPC_ERROR and go on failing on later calls. Callers can then report the failure instead of hanging.

In PYRFileDDI::read, when the chunks a read needs are still missing, the code records the missing range in waitFirst_ and waitEnd_, unlocks, and returns PYR_WOULD_BLOCK. A blocking caller then probably goes through wait_for_data and retries. The only thing that ends this loop is the service writing the chunks or closing the download. A service killed with -9 does neither, so the reader has no way to find out that waiting is pointless.

The fix belongs right before that PYR_WOULD_BLOCK return. There I check that the service still runs. If it does not, I set state_ to PYR_SERVICE_IPC_ERROR and return it, so the failure sticks on every later read instead of being recomputed each time. For the check I plan to use CommandChannel::Acquire()->ServiceRunning(), which means including the CommandChannel header. I still need to confirm that ServiceRunning really detects a dead process and not just a stale shared-memory flag. Putting the check in wait_for_data instead would not help non-blocking callers, and those also have to see the error.

That path is hot, because a blocking reader may pass through it many times a second, so each check has a cost. I add a small private helper, ServiceStillRuns, and a livenessTick_ member. The helper asks the command channel at most once every 500 ms, using KorvoOS::GetTickCount, and in between it assumes the service still runs. Zero means "never checked", so a real tick of zero gets stored as 1. The unsigned subtraction now - livenessTick_ handles wraparound of the 32-bit tick. The cost of the throttle is that detection can lag by up to the interval, which is well inside the limit the test allows.

The test starts a fixture HTTP server that serves 16 MiB in 16 KiB pieces with a 100 ms pause between them. It launches the real service and opens the URI blocking. A non-blocking read far ahead, at size - 4 MiB, must give PYR_WOULD_BLOCK. Then the test kills the host with signal 9 and expects exit status 128 + 9. After that, a blocking read must return PYR_SERVICE_IPC_ERROR in under 5 s, and a following non-blocking read must return the same error, which pins down that the state stays failed.